The logging layer still uses the CocoaLumberjack-style "DD" naming everywhere: DDLog, DDAbstractLogger, DDLogMessage, DDLogFlag, DDLogLevel, and the DDLogVerbose-style macros, with headers such as DDLog.h and DDAbstractLogger.h. The prefix means nothing in this codebase, and it makes the log service look like a port instead of our own API. We want the logging service renamed to plain, unprefixed names across the code that uses it, with no change in behaviour. That includes the QvLog formatter and its tests, and this logging benchmark, which must build and measure the same thing it measures today.

The benchmark defines DiscardLogger, a sink that formats each line through a shared QvLog formatter and then discards it. runLogCalls registers zero, one or two of these sinks and logs a verbose request line in a loop. Every 4096 iterations it calls flushLog(30.0) with timing paused so the queues stay short. At the end it removes all loggers. BM_QvLogFormatLine measures formatLogMessage on its own against a hand-built verbose message. Every one of these pieces uses a DD-prefixed identifier or header, so the benchmark stops compiling once the log service is renamed.

The rename is mechanical. The headers become Log.h, LogSink.h and LogMacros.h. DDAbstractLogger becomes LogSink, DDLogMessage becomes LogMessage, and DDLogFlagVerbose becomes LogFlagVerbose. DDLog's static functions become Log::addLogger, Log::flushLog and Log::removeAllLoggers, and DDLogVerbose becomes logVerbose. I could keep the old names alive as aliases or wrapper macros so call sites don't have to change. I'd rather not: two spellings for the same API is exactly the clutter this rename is meant to remove, and there are only a handful of call sites to update.

The benchmark depends on some behaviour that has to survive the rename. DiscardLogger's destructor still calls stopWorker(). The writeLine override has to match the new base-class signature exactly, otherwise `override` won't compile. In the new Log implementation, addLogger ignores null loggers and duplicates. flushLog and removeAllLoggers share one deadline across all sinks, and removeAllLoggers flushes the removed sinks with a 5.0-second budget. That means teardown after each benchmark still drains the queues. The log call only goes out when level & flag is nonzero. I should check that logVerbose passes a level that lets verbose messages through, otherwise the benchmark would quietly measure a call that gets dropped.

Other code has to change in step: QvLog's implementation and its initLogSetting sinks (SystemLogSink, ConsoleLogSink), the QvLog tests, and probably every other file that includes the old headers. Grepping for "DD" afterwards will catch any leftovers. The existing QvLog tests already pin down the important behaviour: which letter each flag value gets, the line layout, and one date formatter per thread when sinks share a formatter. They should pass unchanged apart from the names. The benchmarks only need to build and run.